The benchmark programs each carry their own copy of the code that measures how long the window's thread goes without a turn of its event loop, and of the code that paints a report's pages. The copies can drift apart. Each measurement and each paint path should have one shared definition so the benchmarks report consistent numbers.

This file has a static seguraDurante. It starts a 0 ms QTimer, notes the gap between each turn of the event loop while f runs, and returns the largest gap in milliseconds. Another benchmark has an almost identical copy, which differs only in its comment and in not being static. That same benchmark also keeps its own pintaDocumento, which repeats the library's static pintaPaginas template. I am moving seguraDurante, unchanged, into the shared benchmark header as an inline function, with the fuller comment that mentions waits inside f. The header needs QTimer included. Both local copies go away.

For painting, I am making pintaPaginas a public const member of DocumentoRelatorio that takes a QPagedPaintDevice instead of a template parameter. QPrinter and QPdfWriter are both paged devices, so imprime, imprimeNaPadrao, gravaPdf and the benchmark can all call it. A test should check that gaps measured before and after the move match, and that PDF output keeps the same page count.